Once someone tells drain() to stop waiting for a server, a late reply from that server that retries the request starts new work that is waited for again. drain() then blocks once more on a server the person already gave up on. A retry should carry over the not-waited-for status of the work it replaces.

Today each piece of background work is recorded as waited for when beginBackgroundWork starts it. When HttpClient finishes a transfer, it posts the completion and then calls endBackgroundWork separately. Nothing links the completion to the work it ended. So if the completion starts a retry, the retry is a fresh entry and is waited for again. My fix is an overload of endBackgroundWork that takes the completion. It erases the work and queues the completion under the same lock. If the work was no longer waited for, it wraps the completion so that runningUnwaitedResult_ is set on the loop thread while the completion runs. beginBackgroundWork then marks new work as not waited for only when three things hold: the work has a description, it starts on the loop thread, and that flag is set. Undescribed work, the program's own, stays waited for.

HttpClient switches to the new overload in place of post plus end. The test has to pin down both sides. A retry begun from a reply nobody waited for leaves backgroundWorkWaitedFor() empty. A retry begun from a reply that was waited for still appears, by its description. Separately, TerminalWait probably needs to run the loop until idle before each command, so that replies which arrived at the prompt are handled first.